In the Portuguese ("BR") interface, the "No" button in confirmation dialogs reads "Nao" without its tilde. The other Portuguese captions ("Confirmação", "Atenção") are already accented. The button should read "Não" everywhere it appears, and that includes the fallback for unknown language codes. This matters because users see the misspelling on every yes/no prompt.

The tests for the confirmation dialog set the expected Portuguese "no" label to "Nao". This holds both for the "BR" case and for the unknown "xx" code, which falls back to Portuguese. A related test, for closing with unsaved logger changes, expects the buttons "Sim", "Nao", "Cancelar". The neighbouring captions "Confirmação" and "Atenção" are accented, so the missing tilde is probably just a leftover typo in the string table. The fix belongs where the translated labels are defined. Since the tests compare exact strings, every expectation in CaptionsAndButtonsInEachLanguage, QuestionWithCancelGivesCancelForEscapeAndTheFrame and the logger-close test has to move to "Não" along with it.

I keep the fallback row ("xx") in step with "BR" so the tests still pin down that an unknown language gets the full Portuguese set. One thing still needs a look: the source string has to be read as UTF-8 wherever it is turned into a QString, or the accented character will come out garbled. The tests already handle "Sí" and "Confirmação" this way, so the same path should carry "Não". I should also search for any other place that hardcodes "Nao", for example code that matches a button by its text.